The bench window has no undo. A mistyped setting, an accidental step of a part, or a changed design or parts series cannot be taken back except by retyping or reopening a session. Ctrl+Z should undo every change to the design, parts, steps and settings, and Ctrl+Shift+Z should redo it. A burst of typing should count as one step, and a new change after undoing should drop the redos.

Today every edit ends up in Recompute. Nothing records what the window looked like before, so there is no state to go back to. A Session already captures the design, parts choices and settings, and ApplySession puts one back. So the history can be a list of Sessions, with an index pointing at the one shown. Recording on every keystroke would make each character its own step. Instead, Recompute restarts a single-shot QTimer set to 700 ms, and when it fires, SettleHistory appends the current Session. If the timer is still pending, Undo and Redo settle it first, so the latest edit is not lost. A snapshot equal to the current entry is skipped, and a new snapshot truncates the redo tail. The list is capped at 200 entries.

Recompute runs again while a step is being restored, so a restoring_ flag has to stop it from recording that restore as a new step. Snapshots should skip reading the parts files for fingerprints. That needs a flag on CurrentSession, defaulting to true so session saving keeps them. Restore also emits SessionDesign so the main window's frequency follows. The shortcuts are QActions added to the window. The test should pin down undoing a step, the series, the frequency (main window included) and a setting, one at a time, then redoing them all, and finally show that a fresh edit clears redo.